The external keyer's settings in WK.txt are read only when its window loads, and the spotting settings in PackSpot.txt are not read at start-up at all. The start-up should read both with the other settings, so that the keyer and spotting windows show them whenever they load.

Today frmWinKeyWindow::Form_Load reads WK.txt on every load. It starts from the port in force, and it sets Speed to the CW speed when the file is whole or missing. LoadStationSetup reads wave2.txt, CW.txt and RigCntrl.txt. LoadCWSettings may load the WinKey window when KeyingType is 5, and at that point the window does the read itself. I want one place that reads the settings: the loader reads WK.txt silently before CW.txt, because CW.txt's choice of the external keyer is what loads the window. It reads PackSpot.txt silently after the radio's file. Both follow the RigCntrl.txt pattern, where what a file cannot give keeps its default. So the header comment has to say that these three files fail silently, while wave2.txt, QSOpref.txt and CW.txt fail by name.

One edge case is the speed rule, which now has to live in the settings. WinKeySettings gets a SpeedFollowsCW flag. It stays true unless the file was there and failed part way, and Done sets it back to true once the file is written whole. The window then only copies the CW speed when the flag is set. Tests should check that a chosen external keyer shows WK.txt's values with the CW speed, and that PackSpot.txt's values reach SpottingSettings and its window without loading that window at start-up.